Before generation starts, conversion runs a separate pass over every cue to find lines too wide for the frame. That is a second full measuring pass and costs time on large files. The too-wide check should happen during generation itself. The first cue with a line too wide should refuse the whole file, with that cue's message, and nothing should be written.

Today RunConversion calls FindFirstTooWideCueOnEveryCore on the loaded cue list before generation and refuses with TooLongOnLoadMessage. That is a parallel pass of its own that measures every line, and RasterizeCue then measures the same lines again with MeasureLine while drawing. I want RasterizeCue to record the widest measured line on RasterizedCue. GenerationRequest then gets an optional callback that generation calls for the first cue whose line reaches kMaxLineWidth. Generation returns the callback's error and writes nothing. The callback lives on the request, not inside generation, so the conversion code keeps building the message. It does that from DrawnCueLines for the refused index.

Because cues are drawn in parallel blocks, "first" must mean the lowest index, not the first to finish. The test pins this down. It gives cue 37 a too-wide second line and cue 70 a too-wide first line. It checks that only 37 reaches the callback, that its message is returned, and that the folder stays empty. With the callback cleared, the same list still generates, clipped by the frame.